Two main-window features do nothing yet. The autosending check box only reflects the AutoDef setting at start-up; ticking it, or starting with AutoDef=1, never sends the files in the autosend folder or locks the window while it runs. When a pass finds nothing, the receipt line should say "No files to send!", the box should clear and "&Send" should come back. A command-line run must never switch autosending on. The quick messages should also be loaded at start-up, and "&Use" should put the chosen one into the message box. If the store cannot be read, report the error and carry on starting up.

Today MainWindow has no notion of autosending beyond the box itself. In RefreshRecipientList, when autosend_box_pending_ is set, it ticks kAutosending from the first character of settings_.AutoDef, clears the flag, and then calls Changed(). Nothing reacts to the tick. The widget does not bind a click on that box, and nothing loads the quick messages. The message box therefore has no path from the quick-message window except the host opening it.

The autosend mode needs its own state and timers and has to reach the dialogs and the file system, so it belongs in a separate Autosending object. I don't want to grow MainWindow further. MainWindow will own it through a unique_ptr, and the header only forward-declares the class. I construct it with the window, services.dialogs and a new services.files. MainWindowServices therefore gains a FileSystem& member, and every place that builds those services probably needs updating. Autosending has to lock and free the window's controls and lists. MainWindow gets public SetEnabled and SetChecked overloads for that, each followed by Changed(). It also gets AutosendInProgress() and GroupMode() so the mode can ask about the window's state. GroupMode also replaces the two inline comparisons against "&Groupsending <<" in OnDoubleToggled and OpenPhoneBook.

The start-up default moves into Autosending::ApplyStartupDefault. I call it after Changed() rather than before. That way the refilled recipient list is rendered before the mode starts locking things, and a pass that finishes at once leaves the final state visible. The flag is cleared before the call, so a re-entrant refresh cannot apply the default twice. The command-line exclusion is probably handled inside ApplyStartupDefault, or by the flag never being set for an order run. That still needs a look. A click on the box goes through the new OnAutosendingClicked, and the widget binds it like kTemporaryNumber.

For quick messages, MainWindow holds a QuickMessageStore built over the local file system and exposes it as QuickMessages(). UseQuickMessage writes both state_.saved_text and the message box through SetMessageText, so the character count in the status line updates too. An unreadable store must not stop start-up. The dialog text "Error: 75" comes from wherever loading happens, probably in the program's start-up code, which I still need to check.

While I'm here, Copy, Cut and Paste duplicate bounds checks. Cut even calls Copy and then repeats the same check. I'll move that logic into CopySelection, CutSelection and PasteOverSelection, which are probably in the text helpers. Cut and Paste then only call OnMessageEdited when they get a text back. The helpers must keep the old rules: a negative start, a non-positive length or a start at or past the end copies and cuts nothing; paste clamps start into range and treats a negative length as zero. On the widget side, selection offsets and the text-change handler should use the same conversion (MessageFromQString and MessageToQString). Then the offsets match the stored message instead of a hand-counted newline adjustment.

Tests should pin down several things. With AutoDef=1 and an empty folder, the box starts checked and "&Send" is disabled. After one pass the receipt line reads "No files to send!", the box is unchecked and "&Send" is enabled again. A start-up with an order such as "N//0701//Hi" leaves the box unchecked. Loading two records gives Count() of 2 and Message(1) as the first. Using it fills the box and the saved text, and the status line reads "11 character in message (Max 160).". A directory where the store file should be yields "Error: 75", an empty store, and a recipient list that is still filled.